The benchmark measures apply and write against a simulated fleet, but it says nothing about how `status --watch` copes with devices that do not answer. If silent devices are waited on one after another, a single watch round over a partly dead fleet grows with the number of dead hosts, and operators feel that as a stalled screen. The benchmark should time one watch round over a mixed set of live and silent addresses, compare it with a round that has just one silent address, and report whether the mixed round stays within a small factor of it.

Today each benchmark round times several CLI runs through `take`, which calls `timed` and sets `ok` to false on a negative result. Those timings go into vectors such as oneFirst, fleetAgain, writeOne and writeAll, and the medians are printed as comparison rows. Every measured command is expected to succeed. A watch that contains a silent device probably exits with code 1, so `take` would count it as a failure or record no time at all. That is why I need a second measuring path instead of reusing `timed`.

I plan a small lambda, `failing`. It starts the CLI with the same environment and times it with a QElapsedTimer. It waits up to 120000 ms and treats the run as good only when the process exits normally with exit code 1. A crash, a hang or an unexpected success still clears `ok`, so the benchmark does not quietly report a timing for the wrong behaviour. I use exit code 1 and not just any non-zero code so that a real error is not mistaken for "a device was silent".

For the silent addresses I choose 127.0.0.2–9 and 127.1.0.2–9. That gives 16 addresses, and the comment calls 8 of them silent. Whether the 127.0.0.x ones are really answered by the simulator needs a check against how the fleet is bound. The single-device baseline uses 127.1.0.2. Both runs pass `--watch --count 1` plus `common`, so each does exactly one round. I place them inside the existing round loop, so they share `runs` and the loop's `ok` guard.

The reported row compares the two medians and passes when the 16-address round takes at most 1.5 times the single-silent round. That is what shows silent devices are waited on concurrently and not in sequence. A sequential implementation would come out near 8x and fail the row. An edge case is the timeout length: if it is short, 1.5x leaves little room for process start-up noise, but start-up cost is in both runs, so it mostly cancels out. The thing to pin down is the ratio, not absolute times.